The Change Serial Port dialog is the only place that shows the serial devices present, shows what each COM number stands for now, and binds a chosen or typed device path such as "/dev/ttyUSB0" to a COM number. All of that lives privately inside the dialog. The connection dialog that Change now opens has a gateway page that needs exactly the same panel: same tables, same refresh while shown, same binding rules and same notes. Operators should see and use one behaviour in both places. The port dialog's own behaviour, its accessors and its OK handling must stay as they are.

Today CPortDlg builds and owns the whole device side itself. It holds the editable combo, the device and port tree widgets, the Use button and the note label. It runs a QTimer that re-reads the device list every kRefreshMs (1000) while the dialog is shown, started and stopped from showEvent and hideEvent. It keeps shownDevices_ and shownPorts_ so the tables are only redrawn when something changed. BindDevice, BindTypedPath and UseSelectedDevice hold the binding rules: reuse a COM number already linked to the device, otherwise take the first free one, never replace a link another dashboard made meanwhile, and explain failures in the note. The panel's building, its timer and the typed-path binding are private, so a gateway page in another dialog cannot host it without copying it.

Copying would let the two copies drift on the subtle rules, the link-never-replaced rule and the "only redraw on change" rule especially. Embedding a whole CPortDlg inside a page is also a poor fit: it is a QDialog with its own OK, Cancel and exec. So I am pulling the panel out into its own widget that owns the tables, button, note, timer, device source and the remembered rows, along with refresh, binding and typed-path binding. CPortDlg then holds OK and a pointer to the panel, and the connection dialog's gateway page can hold another instance. kRefreshMs on CPortDlg becomes an alias of the panel's constant, so the cadence has one source. RefreshDevices, BindDevice and the combo(), deviceTable(), portTable(), useButton() and note() accessors stay public on CPortDlg but forward to the panel. That way existing tests and callers keep compiling and keep checking the same behaviour.

The drop-down has to behave like the template's combo. It must be editable, insert nothing, allow duplicates and have no completer, so "co" never turns into "coM1" and the first Return is not swallowed. The construction code is currently inlined in the template item builder. I will lift it into a shared helper so the panel's combo, wherever it is made, follows the same rules. I still need to check whether the panel takes the template's combo or makes its own.

Edge cases need care. The showEvent and hideEvent overrides leave CPortDlg, so the panel must start its timer when it becomes visible and stop it when hidden. On a page this means switching pages must stop the polling too. exec() no longer refills the list itself, so the first refresh has to happen when the panel is shown, not a tick later. OK still binds text that begins with "/" to a COM number before closing, so the panel must expose the typed-path binding that OK calls. A failure must still leave its reason in the note. The header comments in CDashDlg and the keyboard test need updating to mention the connection dialog.

Tests should pin down several things. The forwarding accessors return live widgets. Refresh happens on show and stops on hide. A device already linked keeps its COM number. Typed text reaches selectedPort exactly as typed. In the connection dialog, the gateway's page button has focus on opening and Tab reaches the port box. Return, OK, Cancel and Escape each close it at once with the typed value or nothing.